The image I/O sources and their tests don't match the project's formatting style. Some switch cases put the return or statement on the same line as the label. Some calls and conditions are wrapped well before the line limit, and trailing comments are aligned inconsistently. Bring the code into line with the house style so that reformatting stops producing noise in unrelated reviews. Behaviour must stay exactly the same.

The PNG encoder is one of the files that need it. colourType writes each case label and its return on one line. encodePng splits its depth/channel/empty check and its ImageIOError throw across several lines, even though each fits on a single line under the wider column limit the style now uses. The JPEG encoder, the orientation and channel helpers, the public header's enum comments and the test file show the same patterns. This is a pure formatting pass, so I shouldn't touch any logic: the conditions, the error kind WriteFailed and the message strings such as "PNG takes 8-bit grey, RGB or RGBA pixels" stay byte-for-byte the same.

Case bodies go on their own line after the label. Argument lists and boolean chains are joined up to the limit and break only past it. Short one-expression helpers like maxDifference collapse onto one line. Trailing enum comments take a single space before the slashes. I would rather run the formatter over the whole tree than hand-edit, so that every file ends up consistent, and then check that nothing besides whitespace changed. No new test is needed. The existing image-file tests, including the ones for failed writes and PNG round-trips, should still pass unchanged, and that confirms behaviour is preserved.